A record that any reader produces from a user's own format, a vhost line or a positional line carries the user agent only folded into its others text. Nothing says whether the record has an agent, and nothing says what shape the others text takes. Records now carry the agent separately, plus a flag for whether the format names one, plus the shape of the others. The fuzz target for user formats must check these promises on every record. Otherwise a reader could drop the agent, or mislabel a positional line, and the fuzzer would not catch it.

Today the fuzz target parses a format from the input before a NUL byte. It then runs the template reader, the vhost reader and the positional reader over every line. For each record it checks the address, a bound on the size of others, and the time. RecordFields now gains agent, hasAgent and an OthersShape. Under kFields, others holds every field except the address and the agent. Under kPositionalRest, others holds the rest of the line with the agent still inside, so agent stays empty and hasAgent false. The restating code branches on shape and quotes the agent back in only when hasAgent is set. A reader that sets these wrong would silently lose agents when lines are restated.

In checkRecord I'll add a check that applies to every reader: the agent is no longer than the line, and a record without hasAgent has an empty agent. Then come the reader-specific promises. The vhost and positional readers must report kPositionalRest with no agent, so I'll put that in one small helper and call it for both. For the template reader, hasAgent must match whether the parsed format names a field with role kAgent, and the shape must be kFields. I compute namesAgent with std::any_of before the format is moved into the reader, because the moved-from format's fields are left valid but unspecified afterwards. If parsing failed, namesAgent is false and no reader exists.

One edge case: a format that names an agent field still yields hasAgent true when the agent is empty. So I check that hasAgent matches the format, never that the agent is non-empty. The JSON-lines fuzzer gets the same kind of check, keyed on whether its keys name an agent. The built-in record tests change too, now expecting the agent outside others.